When an idiom is read aloud, the program always applies the tone changes of ordinary speech. Some learners want to hear each syllable in the tone the entry shows. They need a way to ask for citation tones by setting a value by hand in vestri.ini's SPEECH section, key CitationTones. Without it, the spoken tones can differ from the tones on screen.

At present, TAppConfig::LoadFromFile reads History, DatabasePassword and DatabaseServer from the SYSTEM section of vestri.ini. Nothing is read about speech. The new speech reader chooses between spoken tone changes and citation tones through the citationTones argument of SyllablesToSpeak, so the program needs somewhere to get that choice. A user-edited key fits: the header already describes DatabaseServer as only read and never written, and this setting follows the same pattern. I am adding a SPEECH section constant and a CitationTones key, and a SpeakCitationTones bool that defaults to false.

For parsing, I trim the string and compare it exactly to "1". A missing file, section or key then gives false, which matches the documented "empty value" behaviour. Any other text also gives false, so only "1" switches the setting on. The save path still needs a look so that it never writes this key. The header comment needs CitationTones added to its list of keys. A test should load files where the key is absent, set to "1", set to " 1 " and set to "0", and check false, true, true and false.